Corvane can be pointed at a named pipe, socket or device when it reads a backup or CSV, or opens or replaces a file, and may then wait forever. Such paths should be refused with a clear message. Files holding personal data should also be readable by their owner alone.

Today only the replacement check refuses something that exists but is neither an ordinary file nor a folder. It uses a local helper, specialKind, that uses lstat to tell a pipe or socket from "a device", and its wording fits only writing. Reading paths, such as inspecting a backup or reading a CSV table, open whatever they are given, so a pipe can leave SQLite or readAll waiting. I want one shared function in this header that follows symbolic links to their end and names the kind. It takes a read-or-write choice so each caller gets fitting words. It returns empty for ordinary files, missing paths and folders, because each caller already names folders its own way. The replacement check, backup inspection, CSV import and the SQLite check (including the -journal, -wal and -shm names) all call it.

The same header is where I declare the owner-only modes, 0600 for files and 0700 for folders, along with a folder maker and narrowToOwner. Folders that already exist keep their mode. narrowToOwner leaves files of another owner alone and returns whether it changed anything, so the database code can log a note. Tests should cover these cases: a pipe is refused both for reading and for replacing; a link leading to a pipe is refused too; a new database file is 0600; and an existing 0644 one is narrowed with a single log note.